In the as-run report window, Tab gets stuck inside the tables. It moves from cell to cell instead of moving on to the next control, so a keyboard or screen-reader user cannot reach the totals table or the export buttons. Tab should move from table to table and then on to the buttons, while the arrow keys move within a table.

The grids in frmAsRun, grdAsRun_ (a view over the model) and grdTotals_ (a QTableWidget), keep the default tab-key navigation of table views. That means Tab steps through cells and never leaves the table. I am turning tabKeyNavigation off on both grids so Tab follows the widget focus chain. The arrow keys still move the current cell, and nothing is lost, because the cells are read-only. This is simpler than overriding focus handling. The totals caption also gets a mnemonic, "Tot&als", so its buddy can be reached directly. I am calling enterPressesButtons with no default button, so the window's push buttons become auto-default and Enter on a focused button presses it. No Enter filter gets installed.

In the test, I focus grdAsRun and send Tab key clicks through QTest. The test pins down that focus lands first on grdTotals and then on cmdExportCsv. That needs the QTest include.